The packer tool's front end still does its own path work and message building. It calls `realpath` on `/proc/self/exe` directly, cuts off the last `/` by hand, glues "/cvlaunch" and "/verify.jar" onto directory strings, and builds long error messages one `+=` at a time. The rest of the launcher sources are moving to one shared set of helpers for joining paths, finding parent directories, resolving paths and composing text. This file should use those same helpers so the code is consistent. What it does and the messages it shows must stay as they are.

Today `programDirectory` calls `realpath("/proc/self/exe", nullptr)`, frees the result by hand, and returns everything before the last `/`. If resolution fails it returns ".". `defaultStub` and `defaultVerifyArchive` then add "/cvlaunch", "/verify.jar" and "/../share/cvlaunch/verify.jar" to that directory with string concatenation. They build their `LauncherException` messages with a series of `+=` calls. None of this is wrong. It is the same kind of code that the platform layer, the launch script and the JVM installer are dropping in favour of shared helpers: `pathInDirectory`, `parentDirectory` and `joinText` from TextUtils, plus path resolution in PlatformImpl. The packer should follow the same pattern and stop depending on `<cstdlib>` for `realpath` and `free`.

I will route the resolution through `PlatformImpl::resolvePath` and treat an empty result as failure, so the "." fallback stays. That means `resolvePath` must return an empty string when it fails. I probably need to add it or check it in PlatformImpl, since the temp-dir code there only shows `getAbsolutePath`. I considered calling `getAbsolutePath` instead. It is the wrong fit here, because the point is to follow the `/proc/self/exe` link to the real binary, not to prefix a relative path with the current directory. For the parent I will use `parentDirectory`. The launch script's old code returned "/" for a file at the root, which the manual `substr` here did not. That is a small edge-case change worth knowing about, though a cvpack at the filesystem root is unlikely.

`pathInDirectory` must add exactly one separator, so "dir" + "cvlaunch" gives "dir/cvlaunch". It must also accept a multi-part relative tail like "../share/cvlaunch/verify.jar" unchanged. `joinText` must take mixed string literals and `SString` values and concatenate them in order. The launch script also passes it a char, so it is variadic. The messages have to stay byte-for-byte the same, including "give one with --stub FILE" and the "--no-verify-archive" hint.

Tests should check three things. First, the "no launcher program: … is missing" text when cvlaunch is absent. Second, the search order, where the verify.jar beside the binary wins over the share/cvlaunch copy. Third, the full error text when neither exists, listing both paths joined by " and ".